When a script asks for a movie or variables to load, the answer is heard only a frame later. It should be heard at the end of the frame that asked, after that frame's timers. Timers started by the load handler should then count from the asking frame's time, not a frame late.

Today the loaded movie or data takes effect only between ticks, in `beginTick`, before the next frame's sprites move. So a frame that calls loadMovie or LoadVars.load hears nothing until the following tick. Any timer the handler sets then starts a frame late. I want `afterFrame` to call `loads_->deliver()` after `runTimers`, the queue and the frame listeners, so the asking frame's own timers run first. It should come before `syncBoundTextFields` and `sweep`, so bound text fields show what arrived and the sweep sees the new state. I would not move the delivery ahead of the timers, because then a handler's timer could fire within the same pass.

Delivery at `beginTick` probably still has a job: answers that arrive after `afterFrame`, such as ones asked by input or by a load handler's own request. I am keeping that path and rewording its comment to say so. The existing loadMovie root test should now expect the child's traces right after the session starts, not one tick later. For a timer test, the session needs a script clock that advances 100 ms per frame. It should then check that a handler's timer counts from the frame that asked.